Signing in through the browser on the local dev stack never finishes. The Auth emulator there writes its sign-in links as plain http on a loopback host, and the desktop callback turns down any link that is not https, so the form gets a 403 and the sign-in keeps waiting. Dev builds should take http sign-in links on loopback. Release builds must keep taking https links only, and no build should take http on any other host.

Right now `acceptable_sign_in_link` takes only the link. It requires the scheme to be "https", a query with mode=signIn, a non-empty oobCode, and a size within kMaxLinkBytes. `refuse_callback` calls it with no information about the build, so an emulator link such as http on 127.0.0.1 returns CallbackRefusal::Link. The build already carries a setting, `accept_local_debug_server`, that lets the web app run on the local debug server. I want the same setting to decide whether a link is checked this way too. So `CallbackExpectation` gets a boolean that defaults to false, `browser_sign_in` fills it from the settings, and the link check takes it as a parameter. A global or a compile-time switch would be harder to test in both modes. The loopback test already exists as `is_loopback_host` in another file's anonymous namespace. I move it into a shared header and reuse it, so both checks agree on which hosts count as loopback.

The scheme test matches on the parsed host exactly, so lookalike hosts still fail: 127.0.0.2, "127.0.0.1.evil.test", or userinfo tricks such as "127.0.0.1:9099@evil.test". I also expect "LOCALHOST" to pass, which probably depends on the URL parser lowercasing the host; I need to check that. Tests should cover each link both with the setting on and off. They should show that https passes in both modes, that other schemes fail, and that the mode and oobCode checks still apply to loopback http links. An end-to-end test with the dev preset should accept the emulator link and still answer 403 for http on a non-loopback host.